Several dialogs each build their own OK and Cancel buttons from the dictionary labels, and they wire them in slightly different ways. I want a single shared way to add these localized buttons. Every dialog should then label them, set the default and hook up the clicks the same way.

Right now CSelectOperatorDlg, CDatabaseMgrDlg, CSetComPort and COperatorsDlg all repeat the same block. Each creates a QDialogButtonBox, labels OK and Cancel with Text("IDS_IDOK") and Text("IDS_IDCANCEL"), and connects them to the dialog. The details drift between them. The first two connect OK's clicked to a lambda calling OnOk. CSetComPort goes through the box's accepted and rejected signals. COperatorsDlg uses standard buttons and relabels them afterwards, and it never sets the default explicitly.

I'll put a helper next to Ask in the message-box support file. It takes the dialog and an optional callback. OK becomes the default and runs the callback, or QDialog::accept when no callback is given. Cancel rejects. The helper returns the box and both buttons, because some dialogs keep ok and cancel as members. It doesn't place the box in a layout, since each caller arranges its own. The header needs forward declarations and <functional>. In tests I want to check the labels, that OK is the default, that a given callback runs instead of accept, and that Cancel rejects.